The race in DM1 reaches the control box and the message link through the program's global DM3 and DM2 instances. It looks them up at each call, so the race's sounds and lamps work only while those globals are set. Tests also have to set and clear the globals by hand. The race should instead be handed the box and link DM1 actually uses. It should do nothing while they are absent, and stop reaching them before they are destroyed.

Today TRaceState holds its own TDM3BoxPort and TDM2LinkPort, which reach the global DM3 and DM2 pointers. The Sounds lambda in the TDM1 constructor also checks the DM3 global directly. DataModuleDestroy uses the same global for SwitchOffAndClose. That coupling is why the DM2 test sets DM2 and clears it in TearDown.

I can't pass DM3 and DM2 into DM1's constructor, because both are made after DM1 and read its settings and connections. So DM1 gets PlugBox and PlugLink. Each one keeps an owned port bound to the given instance, or none when given nullptr, and passes both ports on through RaceState.SetPorts. RaceState's Box() and Link() are sockets that forward to whatever is plugged in. That keeps Sounds' lambda valid, since it can call RaceState.Box() without a null check. DM1 keeps a raw dm3_ pointer for the shutdown switch-off.

The app plugs each module in right after it is made and unplugs it in that module's teardown. DM1's destructor clears the ports as well, in case a test never unplugs anything. The header therefore needs the memory include. A test should check that calls with nothing plugged are no-ops, and that after PlugLink(nullptr) nothing reaches the old DM2.